While the hero slips, his speed should answer to his target only partly: a quarter of what he asks for, rising linearly back to full response over the slip's last second, and full response with no slip. Nothing pins this speed easing down today, so it could silently drift from how slip friction fades.

The timed-effects tests already check that slip friction and ice fade back over the last second, and that contact friction is unlimited once the slip ends. Nothing checks how a slip limits the hero's speed. I want one table-driven test next to the friction one. Each row clears effects and, if needed, starts a slip of a given length. It puts the racket at posX 0 with zero velocity and a target at 8, then runs one RacketUpdate of 0.25 s. The target should be far enough that the frame asks for full speed, though I should confirm that maxSpeed times 0.25 stays short of 8. The expected velocity is ease times maxSpeed, and posX is that speed times 0.25, which assumes the position moves with the new velocity.

The ease values are 1 with no slip, 0.25 for slips of 3 and 1.25 s, 0.4375 for 1 s, and 0.8125 for 0.5 s. They fit a ramp on the slip time left after the frame is taken off. The 1.25 s row lands exactly on the one-second bound and must still give a quarter. I use SCOPED_TRACE on the slip and clear effects afterwards so no slip leaks into other tests.